kestrova-command reads its batch file from whatever path it is given and trusts the contents, yet the batch can hold a pass phrase and decides what runs as this user. Today any readable file is accepted, wherever it sits and whoever can change it. The command should accept a batch only from a folder private to this user, reached by a path no other user can alter, and only when the batch is this user's own regular file that nobody else may write. If it refuses, the message should give the path and the reason.

Right now `readFile` opens the batch with `O_RDONLY | O_CLOEXEC` and reads it in 8192-byte chunks, retrying on `EINTR`. It checks nothing about who owns the file, its mode, whether it is a symlink, or where it lives. The only error text is `strerror(errno)`, which cannot say why a file was rejected, because the code never rejects one. Another user who can write the file or rename it inside its folder could change what gets run, or read a pass phrase left there.

I'll swap it for a `readBatch` that returns a `kestrova::io::Result<std::string>`. It first runs the io layer's folder walk on `folderOf(path)` with the private flag set. That walk rejects relative paths and any `.` or `..` step. Every step must be a directory owned by root or by us, and writable by others only if the sticky bit is set. The last folder must be ours with no group or other bits. Then I `lstat` the file itself. Using `lstat` instead of `stat` means a symlink fails the `S_ISREG` test. The file also has to belong to `geteuid()` and have no group or other write bits (mode & 0022). Only after that does `readWholeFile` read it. An empty optional from it becomes a NotFound error. I could have added `fstat` checks to the existing open loop, but that would not cover the folder chain, and the io layer already reports failures as typed errors with a path and a reason.

In `main` I pass `GetShortPath(batch)` so the folder check sees a normalised path. The error line now prints `error().path` and `error().reason`. `text` becomes a reference into the result, so `wipeString` still clears the buffer that was actually read. Edge cases: a batch placed directly in `/tmp` fails because `/tmp` is not private. The folder has to be private, not just the file. Whatever writes the batch must therefore put it in a per-user folder with mode 0700. I still need to confirm that every caller does this, probably through the temporary-folder code, which now lists TMP, TMPDIR and `/tmp` as candidates.

Tests should cover these cases. A batch in a 0700 folder owned by the user runs. The same batch is refused when it is group-writable, when it is a symlink to a good file, when its folder is 0755 or 1777, and when the path contains `..`. Each refusal should print the offending path and the reason, not a bare errno string.